Case-insensitive comparison of UTF-8 text can give wrong answers when the platform's uppercase fold maps a character below U+0500 to something the fast byte tables cannot hold: a multi-character result, or one at or above U+0500. Such characters are silently treated as folding to themselves. Whenever that happens, comparisons should match what the full decoded comparison would say.

Right now `Fold()` builds an upper table for every code unit below `kFoldEnd`. When `platform::AnsiCaseFold` returns more than one unit, or a unit at or above `kFoldEnd`, the entry quietly becomes the character itself. `Pairs()` then builds its byte tables from that table. The fast path never learns the fold was incomplete, so text containing such a character (probably something like ß, which uppercases to two letters) compares differently from the decoded route. I can't put a multi-unit fold into a per-code-unit byte table. The simplest correct fix is to record, while building `Fold()`, whether every entry stayed inside the range, and carry that into `PairFold::lengthKept`. If it is false, everything goes to the decoded comparison.

Giving up the fast path for all text on such a platform costs speed, but it stays correct without per-character bookkeeping. The later loop in `Pairs()` may still clear `lengthKept` for its own reasons, and that should be kept. I also need to confirm that callers really take the decoded path when `lengthKept` is false. `<functional>` looks unused and can go. A test should compare a string containing such a character against its decoded fold, and check that ASCII-only comparisons still give the same results.